Several reports still can't be laid out the way their printed forms look. Some need free-text footnote lines after the table, and these may run onto pages of their own, which should not repeat the column header. Some need lines at the left above the table and a unit line such as "（単位　　円）" at the right, just above the table. Some need one column title centred over several columns. Some need grey rather than green shading behind major totals, or no vertical rules between columns. Others are printed as part of a larger bound set, so the dashed page number has to start from a given number instead of 1.

Today the page painter draws a fixed heading block. Organisation and facility are two right-aligned lines starting at `headerTopMm - 9`, and a group caption can sit at the left on the second line. `headingHeightMm` reserves 6 mm for those names. The column header gives every column its own title. Every row is a table row. `MajorTotal` rows get `MajorTotalShade`, the light green, whenever `shadeMajorTotals` is on. Vertical rules are always drawn from the header top to the last row. The dashed page number is always `page + 1`. None of this can express the missing reports, so the model needs a few new fields and the painter has to honour them.

For the name lines I'll stop using fixed offsets. Each set of lines is drawn upward from the line just above the table, which puts the last line at `headerTopMm - NameLineMm`. The right-hand set is organisation and facility. When the heading has a unit, the unit goes under them and any empty entries are dropped, so the unit sits right above the table. When there is no unit I keep both entries even if one is empty, so existing reports keep today's two-line placement. The heading height then scales with the larger of the two sets, with a minimum of two lines. With two lines the height works out to 9 + 5.5·subtitles + 6 as before, so existing layouts don't move. One edge case is that the group caption is still drawn on the last left line. If a report sets both left lines and groups, the two overlap, and that combination should not be used.

Footnotes become a new row style whose first cell is drawn across the full content width, with no shading, no per-column text, and no rule. I track `tableBottom` separately from `rowTop`. The frame and column rules then stop at the last real table row, and notes on the same page hang below the frame. A page counts as notes-only when its first shown row is a note. That assumes notes only come after the table. On such a page I skip the header fill, the titles, and the whole frame. An empty range still gets the header, as now. The page-splitting code probably counts notes as ordinary rows of `rowMm` height, and that needs a look to confirm.

For spanning titles, `spanOf` clamps `titleSpan` to between 1 and the number of columns left, so a too-large span can't run off the table. The header loop steps by span and sums the widths. `spannedByTitle` walks the title starts to tell whether a column lies inside an earlier title. The rule at that column's left edge then starts at `tableTopMm` instead of crossing the merged title. The whole rule loop is skipped when `columnRules` is off. The outer frame and the line under the header stay.

The shade choice selects between the two colours, which I rename by colour since grey now serves both subtotals and optionally major totals. `firstPageNumber` only feeds the dashed form. The "n / total" form keeps `page + 1` against `pageTotal`, because the total is that of this print.

The test should render a sample with 70 notes, dashed numbering from 5, two left lines, and a unit. The first page should show "- 5 -", a left line, and the unit. The last page should hold the final note and carry number pages + 4, and it should lack the account-title header. Spans, grey shading, and turning off rules deserve checks too, though they are harder to read back from PDF text.